Two situations in the component's registration story have no coverage today. First, when the server is loaded but not registered, an object created straight from its class factory should still report errors sensibly: the rich error carries its description but no source, since no ProgID exists. IDispatch calls should fail with TYPE_E_LIBNOTREGISTERED instead of crashing, and they should work once the server is registered. Second, a DLL whose full path does not fit in MAX_PATH should be refused with 0x8007007A by both registration entry points, leaving existing registration untouched.

The registration tests already cover normal register and unregister, and the case where an apostrophe in the module path is written only once. Two failure modes are not pinned down: the object's behaviour when nothing is registered, and what registration does when the module path is too long to hold. I want tests for both, because these are the paths where a half-written registry or a stale cached failure would go unnoticed.

For the unregistered case I call unregisterServer on the fixture's server, then reach DllGetClassObject through comtest::Export instead of CoCreateInstance. CoCreateInstance would need the class registration I just removed. From the factory I create an IVelComponent and call SetParameter with an unknown name, "PITCH", and an I4 value. I expect 0x80042005 and an error object whose description is "Unsupported parameter". The source should be absent, because the source is probably derived from the registered ProgID, and with no ProgID the error should simply omit it rather than carry an empty or made-up string. comtest::TakeErrorObject already exposes present, hasSource and description, so that check is cheap.

Next is IDispatch. GetTypeInfo with index 0 should return TYPE_E_LIBNOTREGISTERED, and GetIDsOfNames for "Run" should fail the same way. That confirms the lookup error reaches the caller intact instead of being mapped to something generic. The subtle part is caching. If the implementation stores its ITypeInfo lazily, it must not also store the failure, or a client that registers the server later would be stuck with a dead object. So the test registers again and expects S_OK from the same component's GetTypeInfo. Whether the current lazy load already behaves this way still needs a look. If it keeps the failed HRESULT, that code has to change along with the test.

For the long-path case I build nested folders under the temp directory. Each level adds a 40-character component until the folder plus "\ryn.dll" reaches at least MAX_PATH. I assert copy.size() >= MAX_PATH, so the test cannot pass by accident on a short temp path. Each folder goes into a vector so I can remove them in reverse. ERROR_ALREADY_EXISTS is tolerated so a leftover from an aborted run does not break the test. CopyFileW of a path this long relies on the wide API handling it on the test machine. Loading the copy through the Server helper has the same dependency, so I assert that registerServer was resolved and print GetLastError if it was not.

The expected result from both registerServer and unregisterServer is 0x8007007A, which is HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). That is the natural outcome when GetModuleFileNameW fills a MAX_PATH buffer and truncates. The key property is that the refusal happens before any registry write or delete. I check it with ExpectRegisteredAt(server.fileName) after the copied module is released: the original registration must still point at the real DLL. Unregister matters as much as register here, because a truncated path could otherwise make it delete keys that belong to the good registration. If the server currently writes a truncated path, the path-retrieval code has to check for truncation first.

Cleanup deletes the copy and removes the folders deepest first. The scope block ensures the copied library is unloaded before deletion. I also add includes for cwchar and vector, for wcslen and the folder list.